In the Badge test that checks only unsigned 32-bit integers are accepted, the boolean-input case is wrapped across two lines while its neighbouring cases sit on one line each. The file should be formatted consistently so the formatter reports nothing and the table of cases reads uniformly.

The case table in AcceptsOnlyUnsigned32BitIntegers lists JSON input, expected value and expected error message. The `{"count": true}` entry breaks its error message onto a second line, while the string and null cases just around it fit on one line. The joined line is probably within the configured column limit, since the string case beside it is of similar length. So the break is likely a leftover from an earlier wrap that the formatter would now undo, and a formatting check would flag it.

I am only joining that entry onto one line. The input, the `std::nullopt` expectation and the message "invalid type: boolean `true`, expected u32" stay exactly the same, so the test's behaviour does not change. Other entries, such as the floating-point one, stay wrapped because they are longer. I am not touching the parsing code. Nothing new needs testing. The existing cases should still pass, and running the formatter over the file should produce no further edits.